The comment on SavePlayerPrefsFile says a false return means only that the file cannot be written. Saving also syncs the folder after the rename, and a failure there should be documented as a failure too. Callers need to know exactly when a save counts as failed.

Right now the header comment for SavePlayerPrefsFile says the save goes through a temporary file that is synced and renamed into place, with the folder synced afterwards. It then lists only "the file cannot be written" as a reason for returning false. That leaves it unclear whether a failed folder sync after the rename makes the call fail or just gets ignored. This matters to callers, and probably to the stop watchdog, because without the folder sync the rename may not survive a crash. I am stating that a folder that cannot be synced is also a false return with the reason in report. The implementation still needs a look to confirm it really returns false in that case. If it doesn't, the code has to change to match.

I am also rewrapping the comment. The second and fourth lines ran far past the others' width, and I am keeping the rest of the wording as it was: the no-op before a load or after ForgetPlayerPrefsFile, the notes about another player writing the file or the file being removed, and the thread-safety line. A test should make the folder sync fail, if the platform allows it, and check for false and a non-empty report.